In the laid-out pages, table rows do not behave as they do in word processors. When a row falls across a page boundary, Qt moves each cell's lines apart on its own. One cell's first line can land on the next page while its neighbours stay behind, so the row is torn sideways. A page break before a paragraph inside a cell has the same effect: only that cell's text moves. A row should start on one page. If its cells' first lines would straddle a page, or one of its paragraphs asks for a page break, the whole row should go to the next page. Below its first lines, the row may still continue over pages with its cells side by side.

Today PageKeeper walks the laid-out pages and moves only paragraphs. A paragraph marked keep-together whose lines span two pages goes to the next page whole. Keep-with-next chains go down with the first line of what follows. The walk says nothing about table rows, so Qt's own per-cell layout decides where each cell's lines fall. Also, pagedBlockFormat applies startingPage to any paragraph with PageBreakBefore, including one in a cell. That is why a page break in one cell shifts only that cell. I'll skip startingPage when the block sits in a table (QTextCursor(body).currentTable()), because the row move will handle it.

Splitting the row's cells into separate page breaks doesn't work, so I'll move the row instead. For row 0, I'll set the table's page-break policy to PageBreak_AlwaysBefore. For a later row, I'll add bottom padding to each cell of the row above that ends there (row + rowSpan equals the moved row). The padding fills down to the page's end, which mimics how Qt pushes a row itself. The room is computed as (firstPage + 1) * pageHeight_ minus the top of the row's first line. These edits happen only in the pages' copy of the body, so I'll tag them with private properties, KeptTable and KeptRoom. updatePaged can then undo them before a new walk, via releaseRows from the start position. Otherwise stale padding would pile up each time the pages are updated. releaseRows subtracts exactly the recorded room and clears the marks.

To detect the case, rowLines gathers, per row, the earliest and latest page of the cells' first visible lines, the last line's page, the top, and whether any paragraph breaks. A row needs moving when the first lines disagree on a page or it has a break, unless it already starts a page. For row 0, it starts a page if the table already forces a break, or nothing precedes it, or the previous paragraph's last line sits on an earlier page. For later rows, it starts a page if the row above ends on an earlier page. Only outermost tables count: I'll climb frames to the root's child. checked_ caches the last row seen, so each row is evaluated once as the walk meets its first block, and the row above comes from the cache. checked_ is reset after each move because the layout changes.

Cost is the main risk. Each row move relays the table and everything after it. I'll count that as relayWork from the table's first block, and cap the total at a quarter of MaxLayoutWork (RowKeepWork). Past that cap, rowsLeft_ stops further row moves and long tables break as Qt lays them out. A row that still doesn't start a page after three tries is left alone, which guards against oscillation. relaid is refactored to share relayWork. run() now handles a Move struct that is either a paragraph or a row. Paragraph results in firstToMove wrap into Move.

Edge cases: rows with no visible text return nothing from rowLines and are skipped. Merged cells are visited once via the cellAt origin check. A row that is taller than a page isn't moved for that reason alone, since only first lines matter.

Tests should cover these cases. A two-column row whose cells' first lines straddle a page boundary should land wholly on the next page. A page break in one cell should move its whole row, and for row 0 the whole table. A row whose later lines cross the page should stay split with cells aligned. Repeated updatePaged calls should not accumulate padding. A very long table should stay within the work budget.